The test that runs acuse938 against a display that accepts the connection and then goes silent, or answers and then disappears, only checks that each run ends within a large fixed limit. A run that ends just under that limit still passes, even though the program is meant to give up on its message box within its own deadlines. The test should hold each run to the time the program actually allows its box to come up, plus a little for its own work. It should still kill a run that hangs, so a hang fails the test instead of stalling it.

Today the faulty-display test passes a fixed `kBound` of 60 seconds to `Run`. On timing it only asserts `s.ended`, so the bound is doing two jobs: it kills a hung run, and it is the only timing check. A run that takes 55 seconds passes, but that is far longer than the program itself allows. The program already states how long it waits, through the per-step deadlines in `acuse938::kStepDeadlines` in box_process.h. The test should measure against those.

I'll include box_process.h here. The on-display test used it for its reading time and is dropping that include in the same rework, so this test becomes the place that relies on the deadlines. I'll add up each step's `limit` in a constexpr function, because the steps run one after another and a faulty display may use every one once. To that sum I add ten seconds for the program's own work, which gives the longest acceptable run. I could hard-code a smaller number, but it would drift whenever someone tunes a step deadline. Deriving it from the same table keeps the test honest.

The kill bound stays separate, at twice the longest run. That way a slow run is reported as "took N ms" rather than being killed and reported as a hang, and the two failures read differently. Since the bound is now in milliseconds, the "still running" message has to say ms instead of s. I time each run with `steady_clock` around `Run` only, so `base().execute` and the connection counting aren't included.

The new assertion, `EXPECT_LE(took, kLongestRun)`, applies to every display behaviour and every run in the loop. The existing checks against the no-display run stay as they are: signal, exit code and errors. Ten seconds of slack is meant to absorb a slow machine. If a step deadline turns out to be retried rather than spent once, the sum would undercount, so the retry behaviour in the program still needs a look.